The parser carries a flag marking a sub-parser as borrowing its text from an enclosing parser. Nothing acts on it, yet each new field must be threaded through the move constructor. It should go, so the parser's state holds only what it uses.

Today the constructor that builds a then- or else-part parser from an enclosing one sets `borrowed_` to true, then points `text_` into the enclosing parser's text at `from` and sets `length_` to `to - from`. The move constructor copies `borrowed_` along with `owned_`, `text_`, `position_` and the rest. As far as I can tell the flag is only ever written, never consulted. Whether a parser owns its text is already expressed by `owned_`, a shared pointer to the string, while `text_` is a plain pointer either way. The flag duplicates that and can drift from it.

I drop the member from the class declaration, its assignment in the sub-parser constructor, and its entry in the move constructor's initializer list. Before that I need to search the project for any remaining reader, because none may be left. Behaviour should not change. The existing parser tests, especially those covering then/else sub-parsers and moved parsers, should pass unchanged.